Several of our test programs each parse /proc files in their own way. The end-to-end runner reads a child's CPU ticks and peak resident memory, and the memory soak test reads its own resident size. Each copy has its own parsing and its own error handling, and the subtle parts are easy to get wrong: a process name can contain spaces, and a heap measurement must not disturb the heap it measures. I want these readings kept in one shared place that every test uses, with the same results as today.

Today the runner has a local Ticks(pid). It reads /proc/PID/stat into a buffer and finds the last ')' because the command name may contain spaces. It skips the fields up to utime and stime and returns their sum, or -1 on any failure. The settle loop depends on that -1: it only accepts a quiet second when before >= 0. Inspect opens /proc/PID/status and scans for the VmHWM: line. It prints the rest of that line raw, so the spacing and the trailing newline come from the kernel's text. The soak test has its own ResidentKiB. It reads /proc/self/statm with open and read rather than a FILE, because a FILE buffer would move the heap top by itself.

I plan to move all three readings behind one small set of helpers. The runner will call proc::CpuTicks and proc::PeakResident, and the soak test will call proc::ResidentKiB. CpuTicks keeps the -1 on failure so the settle loop behaves as before. The shared ResidentKiB must keep the raw-syscall read, or the soak test's growth figure stops meaning anything. For the peak, I would rather the helper return just the value as a string and return empty when the line is missing or the file can't be opened. The runner then skips the message and writes its own space and newline, instead of depending on the kernel's padding. That changes the exact spacing of the printed line slightly, so any log scraping of it probably needs a look.

Tests should cover these cases. CpuTicks on our own pid is non-negative and rises after some busy work, and it returns -1 for a pid that doesn't exist. A process whose name holds spaces or a ')' still parses. PeakResident on ourselves is non-empty and ends in kB. ResidentKiB returns a positive size.